Two test files each carry their own private copies of helpers that build DefineBinaryData bodies and SymbolClass/ExportAssets name-list bodies, along with a little-endian UI16 writer. The copies are identical, so any fix has to be made twice. These builders should live once, in the shared test support that already builds other tag bodies.

Today the main-form test and the carried-pictures test each define PutUI16, BinaryData and Names in an anonymous namespace. BinaryData writes the ID, four zero bytes for the reserved UI32, and then the data. Names writes a UI16 count followed by ID and zero-terminated name pairs. The shared test-support header already declares body builders such as JPEG3Body, JPEG4Body and LosslessBody. I'll declare BinaryDataBody and NamesBody there, next to LosslessBody, and use the Body suffix so they match those siblings. Their definitions go in the matching source file, which already has PutUI16, PutUI32 and Append. The reserved field becomes a PutUI32 of zero rather than four inserted zero bytes, which is the same bytes.

Both test files then drop their local copies, including PutUI16, and call the new names. I need to check that each file includes the shared header and that nothing else in them still uses the local PutUI16. There is no behaviour change, so the existing tests on nested movies, carried files and symbol names pin this down by still passing unchanged.